When a design file is opened with --design, the commands do not all treat its resistor values the same way. Check and inspect take the values as they stand. Generate skips the search only when --hi is given or the file holds values, and map and verify skip it only when --hi is given. There is also no way to ask check or inspect to search first. Every command should work on the values it is given. A search should run only when none are given, or when the user asks for one with --find. That keeps results reproducible from a saved design.

In RunActions, only the Generate case decides whether to search. It runs CheckCalcRs and presses PushButton1 when neither request.design.hi nor designHoldsValues is set. Check just presses CheckPB. Inspect validates and clicks keys without ever searching. RunMap and RunVerify make their own decision, and their header says they find values unless --hi is given. That is the root of the inconsistency: map and verify ignore designHoldsValues, so a file with E12 values on an E96 design gets searched over and its values are lost. Check and inspect, for their part, have no way to search.

I want one place that decides. A free function, SearchesFirst(request, designHoldsValues), answers it. Find always searches and best never does, since best runs its own search. Check and inspect search only with the new request.find. Generate, map and verify search with find, or when no value comes from either --hi or the file. RunActions computes this once and passes `search` into RunMap and RunVerify, which gain a bool parameter. Generate's inline condition becomes `search`. I keep the decision out of each Run function, both so the rules stay in one spot and so tests and help text can lean on it. Check, when searching, has to validate with CheckCalcRs and return invalid() before pressing PushButton1, the same as generate.

Besides this, the parser needs a --find option with help text per command, and the --design help and the script `open` help should say that values from the file are used. The header comment for RunMap and RunVerify needs a rewrite too. Tests should save a design with values no search gives and check that every command reports those resistor lines, and that adding --find reports the searched ones. A valueless file should stay empty under check but be searched by map.